Opening an input name that is not a regular file goes wrong today. A FIFO makes the program wait forever for a writer. A device such as /dev/zero, or CON or NUL on Windows, can feed it data without end. A folder gives a confusing error. Such names should be refused up front with a clear "not a regular file" error that says what the name is. Output files should also really reach the disk when they are put in place, so that a power loss after the rename cannot leave an empty file. A refused permission on creation should be told apart from other failures.

Right now open_for_reading is a thin wrapper. On POSIX it is std::fopen with "rb", and on Windows it is _wfopen on the native path. It returns a bare FILE* and leaves the caller to read errno. Nothing checks what the name refers to. fopen on a FIFO blocks until some writer opens the other end. A character device opens and then streams bytes. On Windows, NUL, CON, COM1 and pipes all open as if they were files. The fix is to make the function return a small result instead: the FILE*, the errno value, and a short phrase saying what the name is when it is not a regular file. InputFile::open can then throw a RecordError that names the kind. Carrying the errno inside the result is also cleaner than relying on errno surviving back to the caller.

On POSIX I stat the name before opening it. Opening a device can itself have an effect, and opening a FIFO waits, so refusing after the open is too late. A stat-then-open sequence has a gap, though, because the name could be swapped in between. So I open with O_NONBLOCK, which keeps a FIFO open from hanging, and then fstat the descriptor and check S_ISREG again. Only after that do I clear O_NONBLOCK and fdopen the descriptor. If fdopen fails, the descriptor has to be closed by hand. A small kind_of helper maps the mode to "a folder", "a FIFO", "a socket" or "a device", with "a device" as the fallback.

On Windows I check for FILE_ATTRIBUTE_DIRECTORY before opening. After _wfopen succeeds, I ask GetFileType for the handle and close anything that is not FILE_TYPE_DISK, reporting "a pipe" or "a device". This check has to come after the open, because device names like CON only become visible as devices through the handle.

For durability I add two functions. flush_to_disk calls fflush and then fsync, or FlushFileBuffers on Windows. flush_folder opens the folder that holds the name (using "." when folder_length is 0) with O_DIRECTORY and fsyncs it. If the folder cannot be opened, it returns 0, because an unreadable folder cannot be flushed and the system will write its entries in its own time. EINVAL is ignored for file systems that have no folder to flush. On Windows MoveFileEx is journalled, so flush_folder does nothing there. OutputSet::put_in_place then flushes each distinct folder once, after the renames, outside the DeferInterrupts scope. The flush_to_disk call probably belongs in OutputFile before the rename; that still needs a look.

NewFile gains a denied flag: EACCES or EPERM on POSIX, ERROR_ACCESS_DENIED on Windows. OutputFile can then word the permission case on its own. It keeps the whole NewFile across attempts instead of only the error text. For sharing, native and system_text move into a named windows namespace, with a new windows_names header replacing the direct windows.h include. They are then pulled back into the anonymous namespace with using-declarations. On the input side, InputFile now owns its FILE through a unique_ptr with FileCloser. That way nothing leaks if constructing InputFile throws, and the hand-written destructor goes away.

Tests should cover several cases. Opening a FIFO must fail at once with "a FIFO" and never block. /dev/null and /dev/zero must be refused as "a device". A folder must give "a folder". A missing file must still return nullptr, and so must a path through a non-folder (ENOTDIR). An unreadable file must still give the permission message. A plain file must read the same as before. When outputs go to two folders, each folder should be flushed once and put_in_place should still succeed.